When no service address is configured (for example with no tramela.ini), sending a pre-authorisation fails with a misleading cause instead of saying what is missing. The operator should get one message naming the missing key of the [ServicoAutorizacao] section for the current environment and WebService version, or saying which setting is not recognised. Nothing should be sent, and no attempt counter or state should change. This lets the operator fix the installation without guessing.

The only place that picks the host key for an environment and WebService version is EscolheEndpoint, in another file. It handles "Homologação" or empty, "Produção", "4.0" or empty, and "3.3". Pre-authorisation needs the same key to tell the operator which key to add, so I'll move that choice into a shared function in this file, ChaveHostServico, which returns an empty string for anything not recognised. EscolheEndpoint will then call it and get v40 back from the key's suffix, so the two can't drift apart. I'll keep the comparisons exact: accents, case and blanks all count. That matches the current checks, and it means a value like "Teste" is reported as unrecognised instead of being quietly treated as homologation.

MensagemServicoNaoConfigurado builds the text. If the key is empty, it quotes both the environment and the version, since either one could be the unrecognised value. Otherwise it names [ServicoAutorizacao] (from kSecaoServicoAutorizacao) and the key. Both messages end with "Nada foi enviado." The sending path, which probably lives elsewhere, still needs a look so it can check for an empty URL and WSDL before calling executarSolicitacao. A test should clear the client's URL and WSDL and then cover Produção 4.0 and 3.3, Homologação with an empty version, an empty environment with 3.3, and "Teste". For each case it should pin the exact dialog texts, zero service calls, an unchanged Controle, a hidden waiting window and the send button still enabled.